The robots.txt fetch test only checks that robots.txt was requested once. It never checks how the crawler identified itself. We want the test to confirm that the request carries a User-Agent naming Kestrawl and its version, so sites can recognise and address the crawler.

The test HTTP server counts hits per path in m_paths under m_pathsMutex. That is all a test can learn about a request: how many times a path was asked for. The request line and headers are read in serve() and then thrown away. To assert on the User-Agent, the test needs the raw request. So I keep the last request per path in a second hash and set it in the same locked block that bumps the counter. A new const accessor takes the same mutex and returns it, or an empty QByteArray if the path was never asked for. That mirrors how the count accessor returns m_paths.value(path).

Keeping only the latest request, not a list of all of them, is enough here, since the test already checks that exactly one robots.txt request was made. Storing the raw bytes lets the test match the header with a case-insensitive regex. It should require "\r\nUser-Agent: Kestrawl/" followed by a dotted version, then a space or carriage return.